The console converter silently replaces an existing output PNG whenever it is run again on the same input, so a careless rerun can destroy a result the user wanted to keep. It should leave existing output files untouched by default and replace them only when the user explicitly asks with `-f`. The existing console tests that rerun conversions need to keep working under this rule.

Right now `tolvarinxc -i <bmp>` writes the converted PNG next to the input and overwrites whatever is already there. Two console tests depend on that. `OneDotPerTrialStart` loops over several switch combinations (none, `-nf`, `-nd`, both) on the same bitmap, so every iteration after the first finds the PNG from the previous one. `TimeStampsAreCarriedToConvertedOutput` first converts with `-ts`, then converts again without it and expects `a.png` to get a write time newer than the stamped one. Once the converter keeps existing outputs unless forced, both reruns would no longer produce a fresh file, and the dot counts and the timestamp check would be comparing against stale output.

I'm adding `-f` to those invocations rather than deleting the PNG between runs, because the reruns are meant to replace the earlier output and `-f` states that directly. It also exercises the force path. On the first loop iteration there is no output yet, so `-f` should have no effect there. I'll update the comment in the timestamp test to say why `-f` is needed. The refusal itself, meaning what the status and output text are when the file exists and `-f` is missing, probably deserves its own test, and I still need to check how the converter reports that case.